On GTK, windows that use the overlay title bar style let the page fill the whole window, with only the window buttons and a menu button drawn over it. No menu bar fits there, so the menu button needs the application menu in another form. That form is a single primary menu, as in GNOME programs. It should hold the same items and shortcuts, with the quit section still last, so these windows keep full menu access.

Today build_menu_model only fills `bar` and `shortcuts`. For each top-level item that is a submenu, it builds the submenu with build_submenu, which also collects `model.shortcuts`, and appends it to the bar under its label. A menu button with that model would just show a list of submenus, which is not how a primary menu looks. I want a second GMenu, `primary`, built in the same loop from the same submenu objects. That way the actions and shortcuts stay shared, and install_menu can pick `primary` for overlay-title-bar windows. The first submenu is the application menu. Its items are probably sections, and I take each one with g_menu_model_get_item_link(..., G_MENU_LINK_SECTION). The remaining submenus go, labelled, into an `others` menu. I place that menu as a section just before the application menu's last section, the one that quits, so quitting stays at the bottom.

Edge cases. An item of the first submenu might not be a section link, in which case the link comes back null. I store it anyway, so the "before the last one" position still counts it, and I skip the nulls when appending. If the first submenu yields no sections, `others` is appended on its own. If there are no other submenus, nothing extra goes in. A test should check the order: the first menu's sections, then the others section placed second-to-last, with labels kept.